Multi-part reports such as the stocktaking and the cash report can print figures that disagree when other desks save while they run. Each query inside the report sees whatever was committed at that moment. Reports whose parts must agree should read the database as it was at a single moment.

Right now TSQLQueryHelper opens its transaction with database.NewTransaction(true). That is a read transaction, and each query in it sees what is committed when that query runs. The comments in TRemanent::readRows and TRaportZasilen assume that one read transaction gives one moment. It does not. If another desk commits between the documents query and the day sums, the parts disagree. I want an opt-in snapshot view, so I will give the constructor a ReadView with a default of Committed. Every other caller keeps its current behaviour.

For OneMoment I start the transaction on database.GetConnection() with TransactionOptions::forReading().snapshot(). NewTransaction takes only a readOnly flag. Changing that interface would affect every IDatabase implementation. Then I switch the two reports to the snapshot view and fix their comments. The test wrapper SavingMeanwhile commits a save when the report prepares its Nth query. The test should check that the report's output still matches the state before the save.